The print surface keeps a readable, line-by-line recording of every page: each call with its place, its text and its font or pen state. Nothing in the surface tests checks what those lines actually say. A change to how numbers, flags or pen data are written into them could slip through unnoticed, even though people and other tests read them to see what a page did. I want the surface tests to pin down the exact text of that recording for a placed text and a drawn line. The test file should also follow the project's current formatting rules, so that it stops showing up as noise when the formatter runs.

The surface test for text at the current position already checks the structured commands. It covers type, text, x, y and font name for four texts, and then the pen colour. It never looks at the readable recording. That recording is probably built from the small helpers in the surface code, Numero and Banderas, and those are easy to change without noticing. I want a check on the exact strings, so any change to their format is a deliberate one.

I put the new checks in the existing test, because its setup already places "Uno" at 1000,2000 in Arial 10 and sets the pen colour to RGB(0,0,255). First I take the first line of Registro(1). I expect the call name, the position, the quoted text, the font name and size, and four dashes for the style flags with none set. After those come the font colour, the angle and the alignment. Then I set a pen width of 28, draw a line from 0,10 to 567,1134, and check the last line of the recording. It should give both end points and the pen as width, colour and style. The colour 16711680 follows from the RGB(0,0,255) this test sets. The 0 should be the solid style, which I think is the default and which the test never changes. Comparing whole strings is stricter than picking them apart, and that is the point of the test.

There is one edge case I care about. The pen builder in the surface code now enforces a minimum width of one device pixel when it renders. The recording must keep showing the width the caller asked for, not that rendering floor, and the literal 28 in the expected line pins this down. The same goes for the measuring side. The metrics of the last font state are now cached, but the recorded text line depends only on the font state itself, so that change should leave the expected string alone. That still needs a look if anything in that line turns out to be derived from the metrics.

The formatting part follows the formatter configuration the other files now use. The gtest header goes ahead of the Qt headers in the include block, as it now does in the other test file, and as zint.h now does in the surface source. Hand-wrapped lines that fit within the column limit get joined: the table of expected text positions, the barcode test cases, the call to the barcode reader and its expectation. Trailing comments in the arc cases line up one column further left.

None of that reformatting changes what the tests do. I will keep the reflowed tables in the same order and with the same values. The barcode case table especially has a trailing comment that has to stay tied to the "_" entry it explains.

The tests should make two things certain. The text entry comes out exactly as described, with the flag placeholders and the colour, angle and alignment fields in order. The line entry carries both end points and the pen triple exactly as the caller set them.